When a run's output file is renamed or removed while the run goes on, and another file is put or made under the same name, the run still reopens that name as if it led to its own file. It can empty and write the new file, even one that a run of another process holds. It can read that file back as if it held the run's records. At the end it only checks whether the runtime file is still named. Writes must not land in a file the run does not hold, reading back must not take a stranger's records as the run's own, and the end of the run must say which report files are gone or replaced.

Today `openNamed` reopens a name it already knows as a regular file without looking at it. `holdOpened` returns `Taken` whenever `seen.st_mode` is 0 and the channel holds that name in this round. So `startWriting` can reopen `c.path` with `O_TRUNC` and empty whatever file now sits under the name, without locking it. `keepsNoRecords` only stats the path to see whether it is a device. `channelStillNamed` compares the path with the open descriptor, and only while the channel is open.

The root cause is that the hold belongs to a file, but the code keys it on a name. Once a rename or a removal breaks the tie between the two, nothing notices. I want each channel to remember which file it saw and which file it wrote, by device and inode. Every opening that writes under a held name should look again at the descriptor it actually got.

Doing a `stat` on the path before opening would leave a gap between the look and the open, so I use `fstat` on the open descriptor instead (`lookAgain`). For the same reason, `startWriting` opens a held name without `O_TRUNC`. It looks again, holds the file through `holdOpened`, and only then calls `ftruncate`. A file that another run holds comes back `Busy`, gets closed, and is neither emptied nor written. With a real `st_mode`, `holdOpened` no longer takes the shortcut, so it probably locks the new file as it would a first opening. The in-place probe in `openChannel` gets the same look again. For reading back, `givesBackWhatWasWritten` checks the descriptor about to be read: it must be a regular file and, when `wroteId` is known, the same file. Otherwise the records count as lost through `recordFailure`.

There are several edge cases. If a directory or pipe is put in the name's place, `lookAgain` closes the descriptor and sets errno to `EISDIR` or `ENXIO`. A character device such as /dev/null is still accepted for writing, but `c.regular` is cleared. `FileId::of` gives unknown for a device, and `givesBackWhatWasWritten` still refuses it for reading because it is not regular. In-place channels are never truncated. `wroteId` comes from the fresh look when there was one, and from `seenId` otherwise, for example when the probe is reused. `writtenFileNamed` returns `Same` for a channel that wrote nothing or wrote a device, so /dev/null does not show up as a replaced report.

The check in `holdWrittenFiles` opened and locked files itself, so the channel never learned about that first look. I am moving it into `holdExisting`, which keeps the same `O_RDONLY` open with the `O_WRONLY` fallback on `EACCES`. On `Taken` it records `c->regular` and `seenId`, so the channel's first opening finds the file held. The header comments for `openChannel` and for reading back need updating. `channelStillNamed` becomes `writtenFileNamed`, which returns Same, Gone or Other. Its callers need a look. `ENDRUN` now builds `replacedFileText`, sets `ST_REPLACED` when the status was otherwise OK, and, when the runtime file itself was replaced, also reports on standard error.

Tests should cover three cases. First, rename an output away mid-run, create a new file under its name, and trigger a rewrite: the new file is held and emptied, and if a second process holds it the new file stays untouched and the opening fails. Second, read back after such a swap: expect an empty read plus the write-failure status. Third, end the run with a report removed or replaced: expect `ST_REPLACED` with the matching wording. I also want a check that /dev/null still counts as lost on read back but is not reported as replaced.